The Realman and KestrelBot V3 kinematics tests each keep their own copy of the loop that draws random joint vectors clear of singularities. This duplicated sampling should live in one shared place, so every arm's tests draw regular samples the same way.

Today the Realman test file defines its own regularJointVectors. It wraps arm.forwardKinematics in a lambda and draws kinematics_test::randomJoints(rng, 6) until it has count vectors. It keeps only those whose distanceFromSingularity exceeds 0.03. The Kestrel file repeats the same loop with five joints and an extra elbow-angle check. I mean to use the shared kinematics_test::regularJointVectors helper instead, with a using-declaration in this file. The Kestrel wrapper will pass its elbow rule as a predicate, and Realman needs no extra filter. So I delete the local copy, and the existing call sites should resolve to the shared helper unchanged.

The shared helper has to keep the 0.03 singularity margin. It also has to take the joint count from the arm rather than a fixed 6, or Realman's samples change. I need to check that it does both. I also reformat makeArm onto several lines to match the Kestrel file. The existing round-trip tests, run against several seeds, should still pass and are enough to show that the samples still avoid the solver's thresholds.